The virtual board runs only one way. Its address counter always counts on one clock edge, and its parts always have the same fixed timing. That means the dump tests prove the firmware against one board only. Real boards differ: a counter may count on the rising edge, and parts may be typical rather than worst case, or have a different ROM access time. Users of brindle-vboard should be able to choose the timing profile, the ROM access time and the counter edge. The suite should check that dumps still come out right on such boards and that bad choices are refused with clear messages.

Today every dump test runs on one board: a counter that counts on the falling edge and worst-case parts. The parameterised DumpEveryType suite compares the dump of every cartridge type with the image's chips, but always against that single setup. So a firmware that only works because of falling-edge counting or slow parts would still pass. The fix on the program side takes --timing (worst, typical or ideal), --rom-ns and --counter-edge, builds a vboard::PortTiming and passes it to vboard::Board. This file only has to cover the new options.

I will not run every type on each new board. I will add one test, OtherBoards, that picks a handful of types, one of each family: normal_16k, ocean_128k_ocean_type_b, md_64k and fc3_64k. It dumps each of them once with "--counter-edge rising" and once with "--timing typical". It reuses synthetic_image, write_cart and dump_on_board with extra options, as the existing suite does, and compares output.bin with dump_bytes(image). That keeps the run time low while still exercising each bank-switching scheme on the other edge and the faster parts. The failure messages should name the case and the options, so it is clear which board broke. The ideal profile and an explicit --rom-ns are probably worth a dump check later. For now the worst-case default is still covered by the full suite.

The refusal list needs cases for the new options, each with --no-cart and a link path, so that only the bad option can fail. The first is an unknown profile, "fast", which must be refused with a message containing no timing profile "fast". The second is an unknown edge, "up", which must give "--counter-edge takes falling or rising". The third is a ROM time of -1, which must give "--rom-ns takes a time in ns". A negative number is the clear case. The upper bound of 100000 could get its own case, but the parse failure is what matters first.